When the pointer rests on a menu entry in the main window, the first status pane stays blank. Only toolbar buttons give a prompt, and each button's prompt text is written out at the place the button is built. Every command, whether in a menu, added to a menu at startup, or on the toolbar, should show its one-line prompt in the first pane while the pointer is on it, and the pane should clear when the pointer leaves. All prompts should come from one table, so a command reads the same wherever it appears and none is left without a prompt.

Today a prompt is attached in only one place. The toolbar builder takes a prompt string from its caller and sets it as the action's status tip. Actions made by MakeAction for menu entries get only their data and a handler, with no status tip. Actions that InsertCommand adds to menus at startup get none either. Hovering a menu entry therefore produces nothing. The toolbar wording lives at each call site, so the same command can drift to different wording, or be left out entirely.

I want one source of prompts keyed by CommandId, probably the CommandPrompt lookup over the kCommandPrompts table. I'll set the status tip from it in MakeAction and in InsertCommand, so every action gets one whichever way it was built. AddToolBarCommand then stops taking a prompt and passes CommandPrompt(id) to MakeAction. Every caller of its two overloads has to drop that argument, and those callers still need a look. I could keep the per-call prompt and add another for menus, but that keeps the duplication that lets texts diverge.

By default Qt sends a QStatusTip event to the status bar's temporary message, not to our first pane label. So I'll handle QEvent::StatusTip in CMainFrame::event and pass everything else to QMainWindow. The tip text should go into StatusPane(0). An empty tip, which Qt sends when the pointer leaves or a menu closes, should clear it. That is what makes "loses it when the pointer leaves" hold.

The test has to hover like a user. It clicks each visible menu title and moves over each entry, skipping separators and hidden entries. For each one it checks that the first pane equals CommandPrompt for the action's id, and that the pane is empty after the menu closes. Enabling rules are a separate concern, so the test enables every entry first. Four recent files are set beforehand so the recent-file entries exist and get hovered too. For the toolbar, it moves onto each button's widget, asserts the action is enabled, checks the prompt, then moves onto the second pane and expects the first to be empty. It also checks that the New, Open, Save, About, View Log File and Print commands are on the toolbar.

Last, the test pins the table itself. No command appears twice, no prompt is empty, and the set of hovered ids equals the set of table ids exactly. That catches a command reachable in the window but missing from the table, and a table entry that nothing in the window shows. Hovering goes through real QTest mouse events, so the test needs the frame shown and its widgets laid out. InitInstance has to leave it in that state.